At start, the converter's `--load SLOT=NAME` can load scripts from the "Modules" folder by file name. A prebuilt shared library dropped into that folder also needs to load by its file name, under either name a library carries here: NAME.dylib or NAME.so. Users who ship compiled modules rather than sources should not have to rename them or keep the source around. A library name that is not in the folder should fail with the same "there is no script … in <folder> (scripts are named by their file name there)" message that a missing .cpp gets, so the error reads the same whatever was asked for.

The start-up test for the Modules folder covers a FIFO header that neither holds nor floods a start, the first line of a failure reason, and the cache of failed compiles. It does not check that a library already in the folder loads. The resolver for `--load` probably treats a name as a source to compile, or only recognises one library suffix. That would leave Prebuilt.dylib or Prebuilt.so either unresolved or sent to the compiler. I need to read how the loader maps a name to a file and choose a path by its extension before I decide what changes there.

I'll accept both suffixes on every platform and not only the native one. A user who names a file by either suffix expects it to be found. The loader underneath only cares that the file is a loadable object. Rejecting the other suffix would just create a confusing error with nothing to gain. A missing library has to go through the existing "there is no script X in <modules> (scripts are named by their file name there)" path, with the name exactly as given. I won't add a separate message for it.

For the test, I'll build a real shared object with /usr/bin/gcc from data/scripts/Echo.cpp, using -shared -fPIC and an -iquote into data/scripts so its header resolves. I'll assert that gcc prints nothing and copy the result into the folder under both names. Then I'll run the converter with `--load 12=Prebuilt.dylib --load 13=Prebuilt.so` against the same input, output and limits, and expect exit code 0, printing the output on failure. I'm placing this before Bad.cpp and Zero.cpp are written, so the run is not muddied by broken sources. I'll also add a row to the failure table for `12=Missing.so` that expects the missing-script message and marks it the same way as the Missing.cpp row.

The block comment above the test gains a sentence saying a library in the folder loads by its name, NAME.dylib or NAME.so. One thing still needs a check: whether the failed-compile memory could ever record a library as a failing source, because a library is never compiled.